The test helper that builds a search configuration from a complexity budget and beam width uses a brace form naming only two fields. Some compilers or warning settings can object to the unnamed fields. The tests should build cleanly everywhere, with every other setting keeping its documented default and formatting kept consistent.

Today `config(max_complexity, beam_width)` returns `discover::SearchConfig` built with designated initializers for `.max_complexity` and `.beam_width` only. It relies on the struct's default member initializers, and on the `std::optional` operator lists starting empty, for everything else. Depending on the compiler and warning flags, leaving fields out of a designated initializer can raise missing-field warnings, and probably trips a warnings-as-errors build. I could list every field in the initializer, but then each new `SearchConfig` member would have to be added there too. I prefer to default-construct a `SearchConfig`, assign the two fields and return it. Defaults then come from the struct alone and stay correct as it grows.

Behaviour should not change. The returned config must still carry the given budget and width, with `beam_width` defaulting to 2000, and the existing KnownResults and LevelCounts cases pin that down. I also join two lines of the wrapped condition in `expect_same` to match the project's formatter, and reformatting elsewhere probably goes along with it.